Several list windows, including the stock window with its groups and items, the address list and the postal-code list, each build their own search line. That line is an entry plus a hint on how to close it, with the same gap between them, and it stays hidden until the list opens it. Every copy carries its own spacing constant and its own wiring, so the copies can drift apart, and fixing one does not fix the others. I want all these lists to build that search line the same way from one shared place, and to look and behave exactly as they do today.

Right now the stock window's BuildWindow defines a local lambda, makeSearch. It creates a panel widget with a zero-margin horizontal row whose spacing is kSearchHintGap (5), then puts a TSearchEdit and a QLabel holding kSearchHint into that row, adds a stretch, hides the panel, and returns all three pointers through reference parameters. It runs once for the groups search (panSkupinyHledat and its siblings) and once for the items search (panZasobyHledat and its siblings). The address list and the postal-code list write out the same panel inline with a plain QLineEdit, and each one declares its own kSearchHintGap of 5. So there are three copies of one idea and three copies of one constant.

The form kit is the natural home for this, since it already holds small builders like TextLabel and WrappedText. I'll add a helper there that returns a small struct with the panel, the edit and the hint, and move the gap constant into the kit's own anonymous namespace. The stock window needs its own TSearchEdit instead of a plain QLineEdit, so the helper takes an optional edit: pass one in and it is used, pass nothing and a QLineEdit is made. I prefer that over a template or a factory callback. Handing in an already-built widget is the simplest form, and both TSearchEdit callers only need it to be a QLineEdit afterwards. The hint gets built through TextLabel. I need to check that TextLabel sets the object name the same way the old code did, because the names lblSkupinyHledat, lblHledat and so on are probably looked up by session or style code.

One edge case is parenting. In the stock window the TSearchEdit is now created without a parent and handed in, so it only gets reparented when the row layout adds it into the panel. The old code gave it the panel as parent right away. Ownership ends up the same either way, but I should check that TSearchEdit's constructor does nothing that depends on having a parent at construction. The helper still hides the panel before returning, so callers that show it later behave exactly as before. The address list adds a grey stylesheet to the hint after the call, and that still works because the hint pointer is returned.

In the stock window I assign the three members from the returned struct inside small scoped blocks. That keeps the two `search` locals from clashing, and then the lambda and the local gap constant can go. The comment on kSearchWidthInset loses its mention of the hint. The address and postal-code windows get the same treatment, and the address list needs the FormKit header included.

A test of the helper should check four things. First, the panel, edit and hint carry the names they were given. Second, the panel starts hidden. Third, the row spacing is 5 with zero margins and the edit comes before the hint. Fourth, an edit that is handed in is the very object returned and ends up parented to the panel, while omitting it yields a fresh QLineEdit.